After a reply, the reader thread goes back to sleeping on its command queue, whose idle wait is bounded by a poll interval. When requests come in bursts, the next request's reply is not read until that request is queued and the worker wakes for it. I want the worker to keep an eye on the TCP link right after a reply. It should take the next queued request as soon as that request's bytes arrive. A silent or closed link must not make it spin or hang.

Right now ReaderPump::worker only waits on the queue. After complete() it loops back and sleeps on _cvWork until something is queued. The reads themselves go through PushbackPort, which can already hold put-back and read-ahead bytes and serve them in order. That makes the port the right place to wait for incoming bytes without consuming them. I'll give PushbackPort an awaitBytes(timeout_ms) that returns Bytes at once if anything is held or read ahead. Otherwise it does one read of the wrapped port into the read-ahead store and returns Quiet on Timeout, or Closed on an error or a zero-byte read. Nothing is handed out or shown to the sniffer here; the next reply reader does that. A timeout of 0 must return Quiet, because 0 would mean "no limit" to the wrapped port. If discard() bumps the generation during the read, the bytes belong to no stream and the call reports Closed. ReaderPump::start takes an IReplyWatch, and Connection_TCP passes an adapter that reports Closed when the port isn't open.

The pump watches only when it is "hot" after a reply, the queue is empty, and no shutdown is pending. Whatever the watch returns, the worker falls back to the queue wait. Bytes with nothing queued stay put, so watching them again would only spin. For this file, the test should pin down several things: 0 never reads, a read-ahead leaves the inner port consumed but the sniffer empty, a second await answers from held bytes, put-back and read-ahead interleave in order, and an exhausted or closed port reports Closed.